When the k-fold ellipsoid fit gets huge but finite values whose squares overflow, the standard deviation becomes infinite. Every value then standardizes to 0, and the fit runs on nothing useful without any error. It should fail instead, and name the offending value by its fold and position.

Today fit_ellipsoid_using_kfold calls standardize on the values joined from all folds and takes its mean and sd. Nothing checks that sd is finite. With values near the top of the double range, sd overflows, dividing by it sends every datum to 0, and the fit goes on quietly. I intend to have standardize take a ValueName, probably so it can call check_finite_spread and report the value farthest from the mean. That means standardize's other callers probably need a look and an update.

The index standardize sees is a place in the joined list, but the user passed folds. So I map it back with a lambda that steps through folds, subtracting each fold's size, and names the value "folds[f][1][j]", matching check_folds. Empty folds are skipped naturally, and because j is below the total the loop ends. A test should put a value like 1e200 in a later fold and check that the message names that fold and place.